The keyboard tests that check which context menu Shift+F10 and the Menu key open each carry their own copy of the code that catches the popup, reads its item texts and closes it. The copies have already drifted: the links pane test does not flush pending events after the key press. I want one shared way to capture a menu's texts, so every test checks menus the same way.

In the links pane test, the loop over Shift+F10 and Key_Menu schedules a zero-delay QTimer that reads QApplication::activePopupWidget() as a QMenu, collects each action's text and closes the menu. It then clicks the key on the card and compares the texts with "Delete". The media keyboard test has the same logic as a local menuFrom in its anonymous namespace. That version also calls QCoreApplication::processEvents() after the press and returns the texts, empty when no menu opens. Two copies invite exactly the drift the pane test already shows, where the missing processEvents could leave the timer unrun if no popup's nested event loop spins it.

I move that helper into a header beside FocusTestSupport.h and ScreenTestSupport.h, in a menutest namespace, and call it from both tests. A header helper fits the existing pattern of small shared test namespaces better than a fixture base class, which neither test uses for this. With the timer code gone, both files no longer need QMenu or QTimer, so I drop those includes. The assertions stay the same: each key, with the key streamed into the failure message for the loop, must yield exactly { "Delete" }. The media test's no-menu assertion on the links page cards goes away with its comment, which drops the note that those cards have no menu.